The result and fu pages give no indication of whether a hand was won by tsumo or by ron. They should take that win type into account, since it changes how the scoring breakdown is presented. The benchmarks that build these pages must keep compiling and exercise the new behaviour.

These benchmarks build pages through BuildPage with lambdas that construct CResultPage from the hand result and the wall view, and CFuPage from the hand result only. The page constructors are gaining a boolean for whether the win was a tsumo, so these call sites stop compiling unless they supply it. The hand result already carries i_tsm, and I pass result.i_tsm != 0 to both constructors. That keeps the benchmark inputs unchanged and makes the pages render the path the data implies. A hard-coded true or false would compile but would only ever measure one branch.

The other call sites of CResultPage and CFuPage need the same argument, and I still need to track them down. A test should check that a tsumo hand and a ron hand give different fu breakdowns, and that the value each page receives matches i_tsm on the hand result.